The result list drops characters. When a "1" comes before a decimal point, the point is drawn into the foot of the 1 and disappears, so 3/2 reads as "15" and 238/159 as "1496855". The printed list must show every character of a number as its own visible mark, whatever the column position and the colour of the list (red from the fraction search, blue from the pitch ratio).

Today PictureBox::print turns off antialiasing and hands the whole string to QPainter::drawText at the print position, and then advances by QFontMetricsF::horizontalAdvance. Nothing stops one glyph's ink from touching the next glyph's ink. The point after a 1 lands on the 1's serif and merges into it. The same can happen at a seam between two print calls, because a new print knows nothing about what was inked last. My fix lays out each character itself through a layout helper in a new header, printed_text.h. The helper keeps a blank pixel between a character's ink and the ink before it. The box remembers the last print's character ink and where that print left the position, so a print that starts exactly there is kept apart from it. Any other position, and clear(), drop that memory. A print of blanks only leaves the previous ink as the neighbour of what follows.

textWidth has to use the same layout so that tab columns stay consistent. That width can now differ from horizontalAdvance. The docs change to match. In the form test I check the first list line, cut off at 1 plus the text height, for both search paths, each in its own colour. I use an ink_marks helper that counts separate marks per character. The PictureBox tests should cover fractional x positions, strings with commas and minus signs, a check that only the text colour appears, and the rule that printing in pieces gives the same image and position as printing the whole string.